During window selection, each pointer move re-pushes state to the full-screen selection surfaces and the outline, even when the pointer stays over the same window and nothing visible changes. This causes needless redraws of large surfaces. Moves that change nothing should trigger no redraw. Leaving the window should still update.

Right now SelectionCapturePanel::render always calls surface_->setState(state), even when the state matches what it pushed last time. WindowSelectionController::updateHighlight recomputes the outline and pushes it with orderFront on every move. showEmptyState re-hides an outline that may already be hidden. Each of these redraws a full-screen surface for no visible change. I'll have the panel keep the last state it pushed and skip the push when the new one compares equal. The outline gets the same treatment, compared against d_->outlineState, and showEmptyState only hides the outline when alpha is non-zero. Comparing is simpler than trying to guess ahead of time which moves matter.

This depends on a sound operator== for the states. SelectionLabelState's defaulted equality probably doesn't compare fonts the way I need, so I'll write it out field by field, comparing the font's role, pointSize and bold. The test opens one window, waits for the surface to settle, and records its stateCount. Two moves inside the window should leave the count unchanged. A move to empty screen should raise it by exactly one.